The fatal-stop helper lives under the drawing engine, and the general math utilities sit beside it. Neither belongs there. Shell forms, records and text code all include a drawing header just to halt. Move the stop routine to the platform layer and the math helpers to the math area, and update every caller so the build still works.

Right now this lesson file includes engine/draw/mathutil.h and engine/draw/stop.h. WorkedSubtraction calls draw::stopProgram() when SubtractionColumns returns an empty vector. Stopping is a process-level concern. Text, records and shell code all use it, yet each of them has to reach into the draw namespace to do so. Math helpers in the draw area mislead readers in the same way, so I am moving them under engine/math, next to primes.

I will do this as a plain relocation. The stop function becomes platform::stopProgram in platform/stop.h, and every include and qualified call changes with it. I prefer this to leaving forwarding headers behind, because those would keep the old layering alive. Inside draw code, cells.cpp calls stopProgram() unqualified, so it now needs the platform:: prefix. The halting condition here stays the same: an empty columns vector still stops. A full build should show that no old include path or draw::stopProgram reference is left. A quick test that an empty subtraction still halts would confirm the behaviour did not change.